Each detection run creates and then drops several frame-sized pixel buffers. When they are freed, the allocator hands their pages back to the system, so the next run has to fault roughly 11 MB of memory back in, page by page. That page-faulting costs several times more than the actual pixel work, and it makes repeated detection slow for no good reason. Large buffer memory should be reused across runs, with a small bound on how much is kept. New buffers must still come back zero-filled, and the reuse must be thread-safe and cause no trouble at process exit.

Today `PixelBuffer::createWithPlanes` works out the plane layout, rounding each plane up to 64 bytes, and then sizes `storage_` with `assign(offset, 0)`. It does this on a fresh, empty vector every time. The destructor only decrements `gLive`, and the vector frees its memory. For frame-sized buffers the allocator probably serves these straight from the system and unmaps them on free, which is why every run pays the page faults again. The fix is to keep freed large blocks alive and hand them to the next creation of a similar size.

I'll add a small process-wide cache of `std::vector<uint8_t>` blocks, guarded by a mutex. It only accepts blocks of 1 MB or more, since small buffers are cheap and would only clutter it. It holds at most four blocks and evicts the oldest when full. On `take`, it chooses the smallest cached block whose capacity is at least the requested size and no more than twice it, so a small request doesn't claim a huge block. The destructor gives `storage_` back through `give`. Creation takes a block and then still calls `assign(offset, 0)`. That resizes within the existing capacity and rewrites every byte to zero, so callers keep the zero-filled contract and no stale pixels leak between buffers. I prefer this to a custom allocator or to tuning malloc, because it stays inside this file and adds no build dependencies. A moved-from vector in the destructor is also harmless if `give` rejects it.

Exit order needs care. Buffers may be released from static destructors or other threads after a function-local static would already be destroyed. So the cache is a heap object that is never freed, and the blocks it holds at shutdown are simply left to the OS. Destroying a buffer whose `storage_` is empty is fine, because `give` rejects a capacity below the minimum. I should still check that nothing else relies on `storage_` being freed, or on its capacity exactly matching its size.

Tests should check four things. Creating, destroying and re-creating a large buffer gives a zeroed buffer, even after the first one was filled with non-zero data. Small buffers still work. The size rules hold, so a request much smaller than a cached block still gets valid, correctly sized storage. And concurrent create/destroy from several threads produces no races under a sanitizer. `gLive` counting should stay unchanged.